The window's "About Quorvane..." and "Traffic..." entries can only be reached through a right click on the title band or the tabs, or through their shortcuts. Keyboard and screen-reader users have nothing to focus or press that opens them. The title icon should work as a menu button, as a window icon normally does. The menu key and Shift+F10 should open that menu anywhere in the window. Return in the menu must pick the highlighted entry, and the test should cover this.

At present the About and Traffic actions sit on titleBand_ and tabRow_ with Qt::ActionsContextMenu. The test for this finds the About action among titleBand()->actions(), checks the context-menu policy and triggers the action directly. The icon at the left of the title band is a plain QLabel, so nothing a keyboard or screen reader reaches leads to these entries. In the window I am replacing that label with an ImageButton, menuButton_, that pops up a real QMenu owned by the window. Right clicks and the menu key come through contextMenuEvent, and an action on the window carries Shift+F10. Both MainWindow::menuButton() and menu() are public so tests can reach them.

There is one trap. KeySwallower, as installed now, eats Return, Enter, Escape and Space across the window, and the menu is a child of the window created before the guard is installed, so the guard would reach it. The window therefore installs the guard with Scope::WhileBoxShows, and menus are let through in every scope. The KeySwallower tests cover that table. This test should go the way a user does. It clicks the menu button, waits for the menu to show, and checks that the entries are exactly "About Quorvane..." and "Traffic...". It then highlights the first entry and presses Return, and the About dialog must appear. That proves Return reaches the menu rather than being swallowed.